Audio playback clicks. A volume change takes effect from one frame to the next. Pause, stop and seek cut the sound off mid-waveform. Resuming starts it again at full level. A source that briefly runs dry also clicks when it drops out and comes back. The mixer should ramp gain smoothly over a few milliseconds for all of these. It must be able to fade a voice out using the frames still queued, so that nothing is audible when the sound stops. The ring buffer that feeds each voice has to support this.

Today `FrameRing::mixInto` takes one `gain` and multiplies every sample of every frame it consumes by it. A new gain arriving between periods therefore applies as a step, and that step is the click. The mixer now wants to ramp toward a target over `kGainRampFrames`, and a ramp can span several periods. So the ring has to apply a gain per frame: `from + step * min(i + 1, rampFrames)`. That is linear for `rampFrames` frames and then holds steady at the final value. Using `i + 1` means the first frame has already moved one step, so a ramp ends exactly on `from + step * rampFrames`. The gain has to be computed from `done + f`, not just `f`, so the ramp carries on across the wrap where the copy splits in two.

I'm keeping the old three-argument `mixInto(out, count, gain)` as a forwarder with step 0 and rampFrames 0. That gives constant gain, so existing callers behave as before. The alternative was for the caller to pre-scale a scratch buffer. That would cost an extra copy on the audio thread, so I'm putting the ramp in the loop that is already there.

Fading out before pause, stop or seek needs to see queued frames without taking them, because pause and stop leave the ring in place. For that I'm adding `peek`, which copies up to `count` frames from the read position and leaves `read_` untouched. It uses the same two-segment wrap handling and clamps to the available frame count.

Tests should pin down these cases:
- a ramp across the wrap point
- rampFrames larger than count
- rampFrames of 0 giving a constant gain
- `peek` returning the same frames a following `mixInto` consumes